The prepared (padded, split-channel) copy of each sample instrument is allocated from the engine's guest memory arena. Only the host-side mixer ever reads that copy, so it takes up arena space that compiled code needs. The prepared buffers should live in ordinary host memory, still 64-byte aligned, and be freed correctly wherever instruments are released.

Right now PrepareSample gets one block of 2 × paddedFrames floats from EngineAllocate with 64-byte alignment. It points PreparedLeft at the start of the block and PreparedRight at paddedFrames floats further in. FreePreparedSample hands PreparedLeft back through EngineRelease. Nothing that compiled code runs on has to reach these buffers, so I want them in host memory. The aligned allocators in numeric_helpers already give me 64-byte alignment, and that is what the mixer's padded reads expect. So I switch both the allocation and the free to AlignedGetMem and AlignedFreeMem. Both halves stay in one block, so PreparedRight never gets its own free.

The real risk is a mismatched release. ReleaseAllCode still calls EngineRelease on PreparedLeft itself. That would now pass host memory to the arena. So it should call FreePreparedSample, which also resets the pointers and PreparedLength. SampleData stays in the arena. A test should prepare a sample, then release or re-prepare it, and check that both pointers come back null and the length is zero.